File dialogs open in an arbitrary place. "Open" always gets an empty start directory, so it usually lands in the process's working directory rather than anywhere useful. "Save As" only receives a suggested name. Both should start in a sensible folder: the current script's folder when it has one, otherwise the user's home folder. This spares users from navigating from somewhere unrelated each time.

Today the interface's openFileName takes only a parent, a title and filters, and QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName. saveFileName already takes a fourth string, but it is named suggestedName and is passed through as-is. So an open dialog has no way to be told where to start. An empty save name behaves the same way. I want one concept, startIn, for both calls: a folder for opening, and a folder or suggested file for saving. In the Qt implementation, an empty startIn falls back to QDir::homePath(), so callers that don't care still get something reasonable. For open I give startIn a default of an empty QString, so existing callers probably keep compiling. For save I rename the parameter and keep it required.

Callers decide the folder. ScriptFileActions can compute it from its current file's absolute path, or the home path when the document is untitled. Those call sites still need a look to make sure they pass it. The fake dialogs used by tests have to take the new parameter on both overrides. They should record each startIn so a test can check two things: a dialog for a saved script opens in that script's folder, and an untitled one opens at home. The override signatures in the header must match the new virtuals exactly.